The sync reply processor and everything that drives it (the fuzz harness, the unit tests, the benchmarks) still keep the session id inside the shared sync tables. They also spell the shared state as raw guarded wrappers around the tables and the news list, and they pull it all in through the catch-all program-state header. The processor, however, treats the session as its own concern, with its own "is this reply for the current session" rules. It should depend on the session, the sync tables and the news list as three separate, named pieces of state. Harnesses and tests should then check session invariants against the session itself, not against a field of the tables.

Today the fuzz helper builds a `Guarded<SyncTables>` and a `Guarded<QList<topInfoRuntimeRecord>>`, and seeds them by assigning a `SyncTables` aggregate whose first member is the session id "s", followed by three empty members and `initialSyncState()`. `checkOneReply` then runs the processor and compares before and after snapshots. One of its invariants is that an ignored reply must not change anything. It reads `after.sessid != before.sessid` straight off the tables snapshot. So the session id is locked, copied and compared as part of the quote, symbol and sync-state tables, even though it has a different lifecycle: logins and logouts change it independently of sync.

The processor header is moving to a constructor that takes a session, a shared tables object and a news list, in that order. It includes dedicated headers instead of `core/ProgramState.h`. This helper has to follow. I drop the `ProgramState.h` include here and rely on the processor header for the new types. Both `checkOneReply` and `seedState` take `SessionState&`, `SharedSyncTables&` and `NewsList&`. `checkInput` constructs the three and threads them through both passes. Seeding becomes `session.setSessid("s")` plus `tables.assign(SyncTables::initial())`, which replaces the positional aggregate that was easy to get wrong. I keep the session id as "s", because the seed reply carries `"sessid":"s"` and must not look like a session change. Otherwise it would trigger the reload path and seed a different state.

The "untouched" invariant must still cover the session. Once the id leaves `SyncTables`, there is no `before.sessid` to compare, so I capture `session.sessid()` into a local just before the reply is processed. Afterwards I compare the live `session.sessid()` against it, next to the existing quote table, sync state, symbol info and news comparisons. I could have kept a tables-level mirror of the id, but that would reintroduce the coupling this split is meant to remove. Capturing it alongside the other snapshots is the direct equivalent. One subtlety is that the tables snapshot and the session read are now taken under separate locks rather than one. In this single-threaded harness that makes no difference.

The unit tests and benchmarks change the same way. Setup moves to `SyncTables::initial()` plus `setSessid`, and assertions that read `tables().sessid` switch to `m_session.sessid()`. The benchmarks swap their guarded wrappers for the three new objects and set "bench-session" on the session. The processor's own implementation has to read and write the id through the session under that object's lock. Its header comment about locks now names the session id as its own lock domain, and the no-lock-while-a-hook-runs rule still applies. That implementation still needs a careful look, especially the request-sessid logic.

For tests, the existing session cases should keep passing unchanged in meaning. A differing reply id reloads all pages once and becomes current. Unusable ids such as ones with spaces or backslashes, 1025 characters, or ".." are ignored while the rest of the reply is processed. A missing sessid empties the session. Stale replies leave a newer session alone. The fuzzer should keep flagging any Empty or StatusNotOne outcome that moves the session id.